Pressing the broadcast test button on the broadcast settings page freezes the window for a moment. The address lookup already runs off the UI thread, but the broadcast start after it still checks the video device, makes the dated recording folder and prepares the recording file on the UI thread. The device probe and the disk work should no longer block the window. A failure in them, such as a recording folder that cannot be made, should still be reported once, leave the preview running and the test button usable, and start no broadcast.

Today StartBroadcast does everything in one call on the UI thread. It logs, calls videoSourcePresent on m_pData's source id and kind, and takes the current time. It then calls PrepareRecordFile, which takes m_CameraLock, asks m_pData for recordFolder (this can throw), builds the .wmv name, removes an old file of that name and, with recording, creates the temporary file. Only after all that does it tear down the preview and build the broadcast graph. The panel's test flow already moves the public-address lookup onto its own QThread, which holds only values, and then calls StartBroadcast from the finished slot. So the device probe and the folder and file creation still run on the UI thread.

The graph itself has to stay on the UI thread because of the engine's thread rule, so I can't simply move StartBroadcast to a worker. I have to split off the part before the graph exists. That part is already the part that "leaves the preview as it was" when it fails, so the seam is natural. I'll make a value object, BroadcastPreparation, that PrepareBroadcast fills on the UI thread. It holds the index, the recording flag and a copy of the CDataClass taken under m_CameraLock. Its run() is const and touches no camera members, so it can run on any thread. It returns a plain BroadcastPrepared struct with ok, withRecording, the timestamp, recordFile and recordTemp. StartPreparedBroadcast returns false at once when ok is false, and otherwise does the teardown and the build with those values. The event record uses prepared.when so that the file name and the record share one time. StartBroadcast stays and becomes PrepareBroadcast(...).run() fed into StartPreparedBroadcast, so its other callers behave as before. PrepareRecordFile goes away, since its body moves into run().

I could keep PrepareRecordFile as a member and call it from the worker. But it is a camera member that reads m_pData under the lock, so a window closed mid-lookup would leave the thread holding the camera. The panel's comment says the thread holds values only so that it need not be waited for. Copying the data record fits that rule.

Edge cases: run() reports its failures (reportErrorBox, reportException, reportPlain) from the worker thread, so I should check that those reporters are fine off the UI thread. recordFolder's exception is caught inside run() and becomes ok = false. Without recording, recordTemp stays empty, and an existing file of that name is still removed, as before. The copied record is a snapshot from the moment of the click, which probably suits a test start. If the camera goes away before the thread ends, the existing token and m_cam check drops the answer, so the dated folder it made may be left behind. That was already possible in spirit, and run() doesn't clean it up.

Outside this file: the header gets the struct, the nested class, and includes for CDataClass and QDateTime. The panel captures PrepareBroadcast(false) in the thread lambda next to the URL query and keeps both in a shared answer. startTestBroadcast gets the prepared value and calls StartPreparedBroadcast. The panel header needs a forward declaration of BroadcastPrepared.

A test should make the recording folder impossible to create by pointing m_CapDir_root under a plain file, then click test. It should pin down that exactly one message appears (the temp-directory text), that no broadcast starts and no broadcast-start record goes out, that the test button is enabled again and not busy, and that frames keep arriving, so the preview was never torn down.